The public header for table files, which serves copies, change reports and record checks, currently lets any caller run raw SQL against a table file. It exposes a query method and a column check on the reader, a row type tied to SQLite statements, and a helper that quotes field names. That ties callers to the storage's own terms. The public reader should offer only file-level operations, while the engine and its tests keep their own way to query a file.

Today TableFileReader's public members include Select and HasColumn. Select prepares a statement on state_->db and calls back with a TableFileRow once per row. HasColumn runs "PRAGMA table_info(records)" through Select and compares column 1 exactly. The public header also declares TableFileRow over an sqlite3_stmt, with a forward declaration of that struct, and QuotedFieldName, which only forwards to QuoteIdentifier. So anyone who includes the header can issue arbitrary SELECTs and depends on the file's table being called `records`. I want the public surface to stop allowing that.

I'll remove Select, HasColumn, TableFileRow and QuotedFieldName from the public header. The querying moves to free functions, SelectRows(reader, sql, each) and HasColumn(reader, name), presumably declared in an internal header alongside TableFileRow. Users of QuotedFieldName still need a look; they can call QuoteIdentifier directly. To get at the private connection without making a free function a friend, I'll add a small friend struct, TableFileReaderInside, with a static Db accessor. The reader then gains one friend instead of exposing more methods. The body of SelectRows stays the same: it is wrapped in Translated, and errors still carry reader.path(). The tests switch to the internal header and keep pinning down the same things: a column name matches exactly ("Amount" but not "amount"), the record count, the journal_mode read on a copy, and a bad query failing with the copy's file name in its text.